When a request carries a secret header such as the Basic credentials for token retrieval, the header value stays in memory after the exchange. It is only dropped, never overwritten. Requests should be able to have such a field scrubbed on every exit path, so credentials don't linger.

Today HttpRequest offers only unsetHeader, which removes every field matching the name, ignoring letter case. It does not overwrite the value's bytes first, so the buffer goes back to the allocator still holding the encoded credentials. The token retriever already wipes its own temporaries. The copy inside the request that goes to the exchange is left alone, and that request is const. I'll add a noexcept wipeHeader to HttpRequest that overwrites each matching value and then removes the fields. I'll also add a small non-copyable RAII guard that calls it from its destructor. A guard beats explicit calls because the exchange can throw, and every return path would otherwise need its own call.

The guard holds a raw const char* name. That is fine for the string-literal constant the caller passes, but it must outlive the guard. exchangeBody then has to build a non-const request and create the guard right after it. The implementation file needs the shared wipe helper. A test should check that the header is gone after wipeHeader and that matching ignores letter case. It should also check that the guard runs when the exchange throws.